The venue file location and backup folder timestamps only work on Linux. On Windows, DefaultVenueFile reads HOME and XDG_DATA_HOME, so nrtune and nrctl land somewhere odd. Backup folder names call localtime_r, which Windows doesn't have. Both tools should keep the venue file in the usual per-user data folder on each platform and build on Windows.

Right now DefaultVenueFile builds its path from a local EnvOr helper. It uses $XDG_DATA_HOME when that is an absolute path and otherwise $HOME/.local/share, then appends nrtune/venue.json. On Windows neither variable is normally set, so it probably falls back to ./.local/share. BackupFolderName calls ::localtime_r directly, which doesn't compile on Windows. The UserDirs header already splits platform work into one implementation per OS for DocumentsFolder. That is the natural home for a data-folder lookup and a thread-safe local-time wrapper. I'd rather do that than scatter #ifdefs through the venue and backup code.

On Linux the behaviour must stay exactly as it is: use XDG_DATA_HOME only if it is non-empty and absolute. The Linux file presumably already has an EnvOr that I can reuse. On Windows I ask SHGetKnownFolderPath for RoamingAppData, always free the result with CoTaskMemFree, then fall back to %APPDATA% and finally to ".". The venue header comment needs updating. Tests should cover a relative XDG_DATA_HOME being ignored and check that the backup name format is unchanged.